On a device screen with rounded corners, the terminal's text and its tab strip can be cut off at the corners. The rounded outline clips the first and last cells and the tabs. It gets worse as the screen is shown larger, because the corner radius scales with it, and worse still when the screen is pulled into a quadrilateral or bent by curvature. Panels need to learn how far in from each edge their content must stay so that a square corner of it stays visible. That should work for every corner shape and effect. It should be verified in tests.

Right now ScreenContainer lays the active panel's root over the screen and clips it to the rounded outline. Nothing tells the panel how much of each corner that outline removes. TerminalPanel pads its sessions and places its tabs a fixed tabsInset from the lower-left corner. Once the corner radius grows past that small margin, the outermost cells and the tab strip fall outside the outline. The shape is the real problem. The outline may be a pulled quadrilateral, each corner can have its own radius, and the bend distortion moves points near a corner further into it. So the margin a panel needs does not follow from the radius alone.

My plan is for the container to compute the clearance itself as a QMarginsF and emit it whenever geometry changes. That covers registering a panel and every applyGeometryToRoots pass. For the computation I walk the outline path and map each point back into the root's coordinates with the existing panelPoint. For each root corner I find where the mapped outline crosses that corner's diagonal. The crossing's inward distance is the clearance for that corner, and each edge's margin is the larger value of its two corners. I considered the closed form r·(1 − 1/√2) from the radius. It is exact only for a plain, unbent rectangle. Going through the same mapping that draws the screen handles pulled quads and curvature without extra cases. With no distortion, or a root of zero size, the clearance is empty.

The diagonal search has some edge cases. On a long, thin screen a corner's diagonal also meets the opposite edge. I only accept crossings within half the shorter side of that corner. A coarse sweep of 512 steps finds the segment where the crossing happens, and bisection refines it. Some outline points may not map back at all, so the optional results need care. A corner with radius 0 should come out at essentially zero clearance.

TerminalPanel then has to take the clearance. It gets a slot that stores the value, and sessionPadding and tabsFrame take it as a parameter. That way the text is padded by the clearance plus a pixel, and the tabs sit at least tabsInset in, or further where the corner needs it. Whoever builds the screen has to connect cornerClearanceChanged to that slot, and that wiring still needs a look.

The container test should pin down several things. The signal fires, and its value equals cornerClearance(). On a plain, unbent screen each edge matches max of its two corner radii times the arc factor, for a uniform radius of 8, a uniform radius of 60, and the per-corner radii 30, 0, 12 and 50. On the bent screen the left and top clearances are strictly larger than the plain value. Then, for every case including the pulled quad, a point half a pixel past the clearance at each corner should show: a fine scan of panelPointAt around the screen corner should find it. The bare root corner should not show wherever the radius is positive, which confirms the outline really was rounded there.

On the terminal side, a test should scale the handheld's 282 × 172 screen with radius 8 across several factors. At each scale, every corner of the first cell, the last cell and the tabs must lie inside the container's outline. That checks the whole chain from the container's signal to the terminal's layout.